A room event should always make the model send a fresh hello, even when nothing in it has changed since the last one. The current test only counts hellos and has a name promising idle-event behaviour it never checks. It should instead state and verify that an unchanged hello is re-announced.

The test builds the model, adds a socket, starts updates, drains the loop, pushes an empty room event through `services->runner->room`, and drains again. It then only checks that two hellos went out. Its name also claims idle events reach the coordinator, which nothing in the body checks. What matters is that a room event re-sends the hello even when its content is identical. A count alone cannot show that: two different hellos would pass just as well, and any future dedup of identical hellos would surface only as a count mismatch, with no clear sign of what broke.

I'm renaming the test to what it actually verifies. I'll turn the count into an `ASSERT_EQ` so the indexing that follows can't run past the end. Then I'll assert that `hellos[0] == hellos[1]`. That pins down that the second announcement is a repeat of an unchanged hello, not a new one. I'm using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably because the hello type has no printer for gtest. The production code needs no change.